Alt+keypad character entry in an entry field breaks when a keyboard tool presses Num Lock before each keypad digit: the lock key cancels the pending code, so no character appears. Modifier and lock key presses should leave an Alt+digit entry intact.

In keyPressEvent, every key press that is not a keypad digit with Alt held calls altEntry_.Cancel(). The comment says only Alt itself should be spared, but in fact nothing outside VK_NUMPAD0..VK_NUMPAD9 with AltModifier is. So when Num Lock arrives between digits, as some keyboard tools send it to switch the keypad on, the accumulated code is thrown away. Shift, Control or Caps Lock would do the same. I'll treat VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL and VK_NUMLOCK as neutral and cancel only when a key is neither an Alt digit nor one of these. I'll also fix the comment. Listing these keys by name is narrower than ignoring anything that carries modifiers, and ordinary keys still drop the entry.

For the test, the keypad helper gains an option to send a Num Lock press, with Alt held, before each digit. The existing case typing 0228 and then 132 uses that option for the second code, and both must still give "ä". The check that another key between digits drops the entry stays as it is.